`kovolink init` with an SQLite target currently builds the database even when a -journal, -wal or -shm file already lies beside the target name. SQLite would take that file for the new database's own and replay it when the database is first opened. Init should refuse such a target and leave every file as it is. The error it gives for an existing target should also be distinguishable from other unusable-target errors.

Today a database file is built under a hidden temporary name beside the target and moved into place, and `refuse_existing` throws UnusableTarget when the target itself exists. Nothing looks at the SQLite side files. A leftover -journal, -wal or -shm next to PATH would be read as belonging to the new file the first time it is opened at PATH, and its contents would be applied to a database we just created. I check all three suffixes in `create_sqlite` before building. I count a dangling symlink as present too, because `exists` alone follows links. Then I refuse rather than remove anything, since init promises never to overwrite or delete a file.

I add TargetExists as a subclass of UnusableTarget. Callers that catch UnusableTarget keep working, and a caller that cares about "already there" can tell that case apart. `refuse_existing` should throw it as well. The header comment needs to describe the side-file case. Tests should pin down three things: each suffix, a symlink side file, and that the side file and the target are left untouched after the refusal.